The upload progress display in the command-line updater should live with the uploader rather than sit around it as a wrapper. While the transfer library's blocking send runs, the remote path, a bar and a percentage should be drawn from the library's own counters, and the line should be wiped once the file is done. An upload that finishes before anything was drawn must leave the terminal exactly as it was. Nothing should be drawn at all when standard output is not a terminal.

Today `ProgressUploader` wraps a `SkiffsUploader` and takes an output stream and a flag for whether stdout is a terminal. `SkiffsUploader::sendFile` is one blocking `Skiff_SendD` call. That means the only code that can read `Skiff_GetStatus` for the same host during a transfer probably has to sit right next to that call. A wrapper outside the uploader also needs to know the library's status interface, and that knowledge belongs to the platform uploader.

So I move the watching into `SkiffsUploader`. The old body becomes a private `send`. `sendFile` then runs a watcher thread that polls `Skiff_GetStatus` every 100 ms under a mutex and condition variable, and it reports only when `total > 0`. When `send` returns, `sendFile` sets `done`, notifies the watcher, joins it, and only then calls `uploadFinished`, so the bar is never written from two threads at once. The uploader takes an optional progress listener, and with none it calls `send` directly without starting a thread. The terminal check moves to `main`, which passes `&progressBar` or `nullptr`. `ProgressBar` becomes a plain listener over an ostream.

The listener needs a direct test rather than another server round-trip. It should pin down that `uploadFinished` writes nothing before any progress was drawn. It should also pin the exact bytes for 512 of 1024: a carriage return, the remote path, 15 `#` and 15 `-` in brackets, then "50 %". The clear sequence afterwards is "\r\033[K". The old no-terminal test goes away, since that decision now belongs to `main`. The end-to-end test constructs the bar and hands it to the uploader.